The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Namespace braces sit on their own line in some files and on the same line in others. Long initializer lists are laid out one element per line in one place and packed in another. I want every source and test file in one mechanical format that the project's formatter produces. It should change no behaviour, so later diffs show only real edits and reviews stop arguing about layout.

The journal code that builds the database in ensureDatabase, the failure message in openDatabase, the row building in LoadList, and the HTML head list in journalPage all work. Their layout, though, comes from hand formatting. The condition chain in ensureDatabase is aligned under the first operand after `const bool ok =`, which pushes the parameter list for the INSERT far to the right. The `fail(...)` call in openDatabase and the `rows.append(...)` in LoadList are single lines longer than the width the project otherwise keeps. The QStringList in journalPage puts each literal on its own line. Other files have the opposite drift. NotesPage::ShowEntry breaks a call that fits on one line. JournalMarkup and Thumbnail open their namespaces with the brace on a new line, while `namespace tidewell {` keeps it on the same line.

The cause is the absence of one enforced style. Each edit follows whoever wrote it, so the tree mixes conventions. My plan is to run the formatter over the whole tree with the project's settings and accept its output as is. I will not hand-tune individual spots. The point is that the formatter can later be rerun or checked in CI with no diff. Any manual touch-up it would undo just brings the noise back.

Every edit has to be whitespace and line breaks only, and no token may change. In ensureDatabase, the same three calls stay joined by `&&`, with the same SQL text and the same bound values in the same order. In journalPage, the list keeps the same literals in the same order, ending with the markup of the intro and an empty QString. The comment about UTF-8 stays directly above the meta charset element it explains. I check that specifically, because bin-packing a list can drift a comment away from the line it describes.

Some of the output reads worse than the hand layout. The HTML head list becomes packed rows, which makes the page structure less obvious at a glance. I could add a trailing comma or a formatter-off region to keep one element per line. I decide against it for now, since exceptions erode the "no manual layout" rule. The same applies to the test data rows. The formatter puts the expected string on a second line after `<<` whenever two string literals meet in a stream. That roughly doubles the height of the markup test table, but it is consistent and harmless.

The change reaches beyond this file. The JournalMarkup header and source need their namespace braces moved. The Thumbnail source needs its braces moved and its long `fail(error, ...)` call wrapped. NotesPage needs the date line rejoined. The test files need their long InsertEntry calls and the QTRY_VERIFY_WITH_TIMEOUT lambda rewrapped. All of these should go in together, so the tree is uniformly formatted in one step, not left half-converted.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. That includes the markup table test, whose strings must compare byte for byte as before, and the check that the generated page title is "Aquarium Notes". The one extra check worth making is that a second formatter pass over the result produces no changes. That shows the layout is stable and can be enforced from here on.